The helpers that drive the main window like a user are scattered across the test fixtures. FaultTest owns typed, radical, stroke, meaning and idiom searches, a hook that runs an action mid-scan, and a memo reader. GuardTest keeps its own slightly different copies of three of them. Any other window test that wants to search has to write them again. I want these user-level actions available to every test built on the window fixture, with one shared behaviour, so new tests can drive searches the same way and the copies stop drifting apart.

Today FaultTest declares and defines typedSearch, radicalSearch, strokeSearch, meaningSearch, idiomSearch, duringNextScan and memo. It pulls in QComboBox, QLineEdit, QPlainTextEdit, QRadioButton and QTimer for them, and its header includes functional. GuardTest derives straight from WindowTest and defines its own typedSearch, idiomSearch and duringNextScan inline. Its typedSearch differs: it sets LedtPinYin and clicks Btn1 but never checks RdoPinYin. FaultTest's version checks the radio first. That is exactly the drift I want gone.

All of them only use control<T>() and window, and both come from WindowTest. So the natural home is WindowTest itself, not a new mixin class or a shared free-function header. I move the declarations, with their comments, into the WindowTest class. I add functional to its header, and the Qt widget and QTimer includes to its source file. The definitions are the FaultTest ones, qualified as WindowTest::. I drop the "the notice is captured" remark from the meaningSearch comment, since nothing in the helper itself captures anything. FaultTest and its header then lose those members and includes, but keep expectBothPagesWork and QPushButton/QTableWidget. GuardTest loses its inline copies and inherits the shared ones. Its includes may now be unused, which still needs a look.

The one behavioural edge is GuardTest's typedSearch, which now also checks RdoPinYin. That should not change its outcome if pinyin is already the default mode, but I should confirm it. duringNextScan still posts a zero-delay single shot on the window and expects isScanning() before running the action. So its timing holds only while a scan pumps events. The existing fault and guard tests passing unchanged is the main check. They should still build and behave the same against the shared helpers.